When a long move sequence, such as a solution found for one board, is applied to a board where most letters are refused, a warning is written for every refused letter, and each warning quotes the whole sequence. That can add up to an enormous amount of output. The wanted outcome is short, readable warnings: only the first few are written in full, the rest are summed up in a count, and very long sequences are quoted only in part.

Today Board::ApplySequence takes the MoveSequence by value. For every letter MoveBlank refuses, it writes a warning quoting the entire sequence. A sequence of millions of letters on the wrong board therefore writes millions of copies of that sequence, quadratic in its length. I want to keep the warning text people already read, because the command-loop tests probably match it. So the first MAX_WARNINGS refused letters still get the same "Warning: can't use this move - X (ApplySequence(...))" line, and one extra line at the end counts the rest, refused minus MAX_WARNINGS. The quote is cut too: a sequence longer than MAX_QUOTED_LETTERS shows only its first MAX_QUOTED_LETTERS letters followed by "...". Short sequences read exactly as before. I'll pass the sequence by const reference to avoid the copy, and count refusals instead of tracking a bool, returning refused == 0.

Both limits and the header comment go in the header. The boundaries need tests: exactly MAX_WARNINGS refusals gives no summary line, one more gives "1 more moves". A sequence of exactly MAX_QUOTED_LETTERS letters is quoted whole, one letter longer is cut. Alongside this I'm adding GoalTiles(n), the goal arrangement with the blank last, which the new solver tests probably use. Sides 0 and 1 give just the blank.